Under inner product, RaBitQ estimates get a large error when the query is short next to the list centroid. The error grows with |c|, not with the query, so a query scaled down loses its ranking. Under cosine, a zero query also scores badly. Estimates should scale with the query, and a zero query should read 1 from every row.

Today every (query, list) pair is scored through query_terms, which gives the residual form: q_term comes from the coarse distance and the norms, and q_norm is |q - c|. For inner product the estimate error is <eps, q - c>, where eps = r - l x is orthogonal to r. So the error is bounded by e|q - c| and is roughly e|c| however short q is. If I drop the add factors and score rescale <x, q> - <q, c>, the error becomes <eps, q>, bounded by e|q>. Both forms are unbiased. So I take whichever y is shorter: the query form when the coarse distance exceeds query_norm_sq, and query_terms otherwise, including the equal case. I compute -<q, c> as a dot product, not from the coarse distance, because that distance's rounding is about |c|² and would not scale with q.

I add pair_terms, which takes the unrotated query and centroid, and a residual flag on RQQueryTerms so the scan knows to leave out the add factors. For cosine with a zero or NaN query norm I return q_term 1 in the query form with q_norm 0, so every row reads exactly 1. The scan and the test helpers also need to honour the flag. Tests should pin these cases: query form at every scale when <q, c> = 0; bit-identical query_terms output for l2, cosine, near and equal cases; q_term 5.5 for the far case; and the zero-query results per metric.